When a textured quad is drawn with the 2D matrix entries, offset and coordinates at the far ends of the 32-bit range, the sums of the transform can overflow. A picture that lies wholly off the target should draw nothing. The overflow has to go, and a test should cover it.

drawTexturedQuad takes a position and size, maps the corners through the 2D matrix held in the render state block, and adds the offset. Those products and sums are probably done in plain 32-bit Fixed arithmetic. With matrix entries set to INT32_MAX or INT32_MIN and position and size at INT32_MAX, the corner sums wrap. A picture that is wholly off target can then land on the canvas, and the signed overflow is undefined anyway. I mean to widen the intermediate corner math, or clamp it, so the sums stay in range and the off-target reject sees the true extent. I prefer that to adding overflow checks at each call site. The fix lives in the transform and quad setup code, which still needs a look to find exactly where the wrap happens.

The test goes beside the degenerate and off-target cases. It copies the six extreme entries into matrix2D.entries, passes zero u and v, and draws at INT32_MAX position and size. It then expects every pixel to still be 0. It should also be clean under a sanitizer run.